The day, month and year money reports read every document header over the whole range, so they grow slower as a book fills up. They should read kept running totals by business day instead. These totals must stay correct whoever writes the headers, and they must give exactly the same rows as before. Old books must get their totals on upgrade.

Today computeReport runs one grouped query per source over the whole range, straight on the header tables. computeReportPerPeriod asks the same headers period by period, eight queries each, and the header comment says both give the same rows. With the headers as the only source, the cost of a report grows with every document ever saved in the range. I plan to have computeReport read running totals kept per business day, warehouse, handler, user and account. The engine keeps them with triggers, on the file and on the server, so direct writes and deletions stay right without relying on program code. An upgrade step fills the totals for existing books. I keep computeReportPerPeriod on the headers on purpose, as an independent check.

The comments in this header need to say which function reads what. The test should apply random saves, pre-saves, settlements, deletions and raw header edits. Those edits include a deleted document marked live again, a changed date or name, missing names and a removed row. After them, each total should equal the headers grouped the same way, and both report functions should agree. It should also check the server foreign-object list.